LyrLogger can only log a ZORVA meter's readings through its window, so a bench without a display cannot run it. We want a command-line logger, lyrlog, that performs the same logging run headless and writes lines exactly as the window does. Options not given on the command line should come from the existing settings file, which it reads but never writes. It also needs a way to search for meters on the ports, clear messages on stderr, a --help text, and distinct exit statuses, so scripts and ssh sessions can drive it and tell the failures apart.

The resource header holds the numeric string IDs the program loads through LoadString. The meter messages end at 2000 and 2001, and the framework's own prompts sit far away at 0xF110. The new console program needs its texts in the same table, so they can be changed in one place and come out the same as the window's. Those texts are the help, the usage errors, the header lines naming the meter and the log, the end-of-run summary and the search results. I'm giving them their own block starting at 2300, outside the existing ranges, so an ID can't collide. I'm also leaving gaps at 2309, 2314–2319 and 2321–2329 so related messages can be added later without renumbering.

Each constant gets a short comment giving the gist of its text and its placeholders. IDS_LYRLOG_BAD_VALUE takes %2 for the value and %1 for the option. IDS_LYRLOG_HELP takes %1 for the default settings path. IDS_LYRLOG_SUMMARY runs from %1 to %9. That argument order has to match the string table entries exactly. I'm keeping the Calc-versus-file conflict and the "capture needs the window" case as their own messages. They are configuration problems, not plain syntax errors, and lyrlog's main reports them through UsageError, which adds the try-help line.

The string table needs matching entries, and main, console_run and the option parser reference these names. The next step is to check that every ID has an entry and that every entry's placeholders match how the callers fill them. A test should load each new ID and check it is non-empty. It should also check that the formatted help and summary contain no unreplaced %n markers.